On Windows, the selection dialog's add and remove buttons need to act on the tiles whose names the user picked. Today they act on row indexes only. Selecting by name has to update the selection exactly as selecting by row does. Names that are malformed or unknown must refuse the whole set quietly, and the selection must stay unchanged.

Today SelectMeshAdd and SelectMeshDel take the chosen row indexes from the dialog and pass them to PushAddRows and PushDelRows. Those functions check the whole set against the display table, refuse any row outside it without an alert, and set select flags through SetSelectFlag, which finds the first kind-table row matching mesh, scale and area. On Windows the dialog is better read by the text of each row. So I want entry points that take names instead: PushAddNames and PushDelNames, declared next to the row versions, with std::string now included. Each name is parsed again as a tile name, and its tile is looked up in the kind tables.

I am splitting SetSelectFlag so the lookup stands alone as KindRowOf, which returns -1 when the table lacks the tile. The name path can then reject unknown tiles before it touches any flag. Text that fails to parse, or a tile absent from the tables, refuses the set with no alert. That covers an empty string, a stray suffix, a trailing space, or an unknown mesh. An empty set should still get the same "none chosen" alert as the row path. The Windows dialog code needs an _WIN32 branch that builds the name lists. Tests should run the existing add cases both by index and by text, and check that the refused names leave the selection untouched and raise no alerts.